The main-window frame structure still uses opaque, numbered control names: Line3, List1, ListView1, plus List2 and List3 in the comments. Anyone reading the list-fitting code has to look up what each one refers to. The fields, and the comments on FitListHeights, should use names that say what each control is: the multiplier-list separator, the first multiplier list, the contact list. That keeps the header readable and in step with the renamed window controls.

MainWindowFrame holds pointers into a main window: the separator under the multiplier lists, the first multiplier list, the lists that share its height, the contact list, the spot list and the taskbar action. Only their doc comments explain the numbered field names. The window code is being renamed to descriptive names such as multiplierListsLine, firstMultiplierList, countiesWorkedList, countiesToGoList and contactListView. Those names also show up in the fake window's control names. So this header should follow the same naming, rather than keep a second vocabulary. I rename the three fields in place and rewrite the comments to match, including the note on FitListHeights that it returns false and changes nothing when the line lies above the first list. I keep txtDX and mnuTaskbar as they are.

The field order does not change. That matters because callers build the struct with brace initialization by position, as the fake window's frame() does. So only code that names the fields needs updating, and this frame's implementation and any other users probably still need a look. The existing tests of FitListHeights and listHeightToLine should still pass unchanged apart from the renamed members. That is the check that this is a pure rename.